The keyword index orders keywords by raw code-page bytes with letters folded to lower case. Accented keywords such as "Élan" or "Öl" therefore land after "ZEBRA" and "~tilde" instead of among their own letters, which is not what a user expects of an index. The list should follow the user's locale, for example Swedish placing "Ö" after "z", while still ignoring case, and fall back to the present byte order when no locale order is given. The targets listed under a keyword should be sorted the same way, and when two lines merge, the last stored target should be kept.

Today `CompareKeywords` is a static function that walks the two strings byte by byte through `common::LocaleLower`. Everything that orders keywords calls it directly: the `KeywordLess` comparator behind `order_`, `SortKeywords`, and the sort and de-duplication in `ListTargetEntries`. Because it is static, no list can carry any other order. The fix is to let the list hold an optional order, a `std::function` returning below, equal to or above zero, passed in through the constructor. `CompareKeywords` becomes a const member that uses that order when one is set and clamps its result to -1, 0 or 1. The present byte comparison stays available as a static `CompareKeywordBytes`, which is also what the list uses when it is given no order.

`KeywordLess` has to reach the instance, so it gets a `list` pointer, and every lambda that used the static call now captures `this`. Since the comparator points back at the list, copying a list would leave the copy's set comparing through the original. So I delete the copy constructor and copy assignment. I should check where `order_` is built so that it is given `KeywordLess{this}`, and look over the other callers of the static name: the test helper `WalkFiled` moves to `CompareKeywordBytes`, and the program side probably builds the order from the user's locale when it constructs the list.

A locale order can treat two keywords as equal when the lookup does not, for instance strings that collate alike but are not the same text. The header has to say that keywords `FindKeyword` takes for one must compare equal, but the opposite need not hold. In `AddKeywordLine`, `lower_bound` then lands on the first keyword of an equal run, and that keyword might not be the one I want. So I walk the whole run and pick the first entry for which `common::SameTextLocale` agrees. If nothing in the run matches, the new node goes in front of the first keyword past the run, so equal keywords stay grouped and a new one lands after its equals. A run at the end of the list, or a word past every keyword, leaves `before` null just as now.

In `ListTargetEntries`, lines that name the same topic merge after a stable sort followed by `std::unique`, and that combination keeps whichever equal entry was pushed first. To make the last stored target win, I read the lines from last to first. The rewrite of `node->targets` after deleted records are found must still keep the stored order. So instead of collecting kept lines as I go, I mark the vanished ones in a `gone` vector and rebuild from `lines` in forward order. Lines without a number before the tilde are still kept, and lines whose topic name is empty are still left out of the entries but kept in the stored text. The header comment changes from "first" to "last" stored target.

The existing entries test has to change with this. The merged "alpha"/"Alpha" line now reports record 500 and the text "Alpha", and the test's comment should explain that the lines are read from the last.

For the locale order itself, an import test with several locales should pin the listed order and the stored order after saving. In "C" the accented letters come after "~tilde"; in de_DE and fr_FR "Élan" and "Öl" sit among their letters; in sv_SE "Ö" comes after "z". Case is ignored everywhere, and "Item10" comes before "Item9", so digits are compared one by one. When the machine's Qt has no collation data for a locale, the test should skip rather than fail, and it must put back the default locale it changed.